On a very narrow map, drawn at one scale on both axes, the border scales are graduated for the shorter side. That gives ticks so close together along the long side that its scale is unreadable. Narrow maps should be graduated for their longer side instead.

Today MapGeometry decides that an area is too thin for the margins when the drawing extent of its shorter side falls to or below kMarginsY, or kMarginsX for a tall area. It then widens that side to the margins plus a scaled remainder, so both axes share one scale. Nothing keeps that decision, though. DrawTitleAndScales always picks its step from RoundedStep(6, 10, …) over the smaller of Width and Height. On a 1000 by 100 m strip that step is tiny, and the top scale fills with ticks. I'll record the decision in a new field on TMapGeometry, set from the same comparisons, so the drawing code doesn't have to guess it again from W and H.

When the flag is set, the step ranges over the longer side. The shorter side then gets only the first tick or so, which is acceptable. Tests should check that the flag is set on the flat case and cleared on the squeezed and ordinary cases. For the strip they should check 11 ticks along the top, 2 on the left, and a spacing of 100 m.